In the modules window, the table's starting column widths are fixed multiples of the font's em. For some columns that is narrower than the header caption, so captions get cut off. Each column should open at least wide enough to show its full caption.

Right now createWidgets sets each column of m_table from a fixed table of widths in em units, such as 3 em for Channels and 4 em for Format and Duration. Those widths suit the data, but a caption like "Channels" or "Duration" can be wider than that, and probably more so under a larger font or a translated label. When it is, the header truncates the caption. I'd rather not just raise the constants, because they cannot follow the actual caption text or the header's own font.

So I take the horizontal header's fontMetrics, read each caption from m_model->headerData for the horizontal orientation, and set the width to the larger of the em value and the caption's horizontalAdvance plus 2 em of room for padding and the sort indicator. Where the em value is already wider, nothing changes. A test should check that every column is at least as wide as its caption's advance.